A web page load in the browser widget can hang for ever: a server that accepts and never answers, or a name server that never replies, leaves it "loading" with no end. Loads without a network also pay Qt's TLS start-up cost for nothing. Such loads should fail cleanly after the transfer timeout instead.

Today StartWebLoad sends the request straight away and waits on OnReplyFinished. Qt sets no limit of its own, so a silent server or a stuck DNS lookup leaves the page loading indefinitely. Building the request also makes Qt load and set up TLS, which costs start-up time and memory even when there is no network. I look the host up first with QHostInfo and send the request only when that resolves, through a new SendWebRequest. When the URL goes through a proxy or has no host, I send it at once, since the proxy resolves the name itself. For the limit I keep my own single-shot timer, started at g_transferTimeoutMs and firing OnTransferStalled, rather than the request's transfer timeout. That one does not cover the lookup and aborts the reply from inside Qt.

I connect the lookup to a slot by name, OnHostLookedUp, because Qt 6.4 leaks the functor of a lookup that is aborted. The header therefore needs QHostInfo and a private slots section. AbortPendingLoad must abort the pending lookup and stop the timer. OnHostLookedUp must drop results whose lookupId no longer matches, since those belong to an abandoned navigation, and treat an error or an empty address list as a failure. Tests should cover four cases: an unresolvable host shows the error page, a hung server ends at the timeout, a new navigation ignores the old lookup, and a proxied URL is sent without a lookup.